Loading the guide is slow. Every listing is read, split into a list of lines, and parsed on its own. For each one the parser asks the system again for the local offset from UTC on dates the other listings have already looked up, and those lookups cost more than the parsing itself. Loading many channels should be faster. Programme start and stop times, line numbers and the days when the clocks change must all stay correct.

Today the parser keeps a private LocalTimes in the source file, and ParseSchedule creates a fresh one on every call. It only remembers the last date it saw: whether that date is steady, meaning its offset at 00:00 equals its offset at 23:59:59, and the offset itself. Every listing therefore pays again for the same dates. On top of that, each listing is turned into a QStringList before parsing. I'll move LocalTimes into the header and give it a QHash from date to an optional offset, empty when the offset changes during that day, with a last-date fast path in front of the hash. The loader then creates one instance and passes it to every listing. That is better than a process-wide cache, because a new instance picks up a change of time zone. I'll also add ParseScheduleText, which reads views straight from the text through ForEachListingLine, so no list of lines gets built.

Programme::line has to count exactly what SplitListingLines counts, including the CR, LF and CRLF cases. The reader should try a line as a programme first and as a heading second, which is correct only if a programme line never parses as a heading. A test should check that text parsing and line parsing agree across all encodings and line endings, including the line numbers. Another test should set a daylight-saving TZ, call tzset, and show that a day when the clocks change still gets each programme its own offset, even when the shared cache already holds steady days.